Small pentagons, those that fit in a 4 x 4 pixel box, are painted by three separate shortcuts with their own tables and rules. The 4 x 4 fill uses its own inside test instead of the general scan's. Its gradient also skips the centre-cell treatment that the 3 x 3 shortcut applies, so the same pentagon can come out differently depending on its box size. The 3 x 3 table also costs tens of thousands of entries built up front. I want every small pentagon painted exactly as the general rules would paint it, through one path, without a large table built at start-up.

Today PaintSmallPentagon sends a 2 x 2 box to PaintTinyPentagon and its precomputed 1024-entry table. A box up to 3 x 3 goes to PaintBoxPentagon, as long as it does not have both outline and star. That function looks up a BoxPattern from 59049 entries (9^5), all built on first use. Everything else up to 4 x 4 goes through SmallBoxTables. It fills a 16-entry SmallCells pointer array with PixelAt for every cell of the box inside the picture. FillSmallPentagon then intersects five half-planes from the edge normals, each turned towards the integer centre, and walks the lines segment by segment.

That last path is where the behaviour drifts. Its fill is not PentagonScan's ClipRow, only an independent test of the same idea. Its gradient loop calls blends.gradient.Apply for every cell, even where f is 0. The 3 x 3 path sends that cell to ApplyOutline as the centre-cell rule. So a pentagon one pixel wider gets a different centre pixel. Keeping three rule sets in step with the general scan is the real cost.

I want one pattern per arrangement of the five vertices in the 4 x 4 box. The code puts vertex k's cell, x + 4y, in bits 4k. Each pattern holds the inside cells and the integer centre, both taken from PentagonScan itself. It also holds per-cell counts for edges and for star lines, taken from the same segment rule the general code uses. A lookup then matches a scan by construction. The obvious alternative is to widen the 3 x 3 table to 4 x 4. That means 2^20 entries of about 36 bytes each, far too much memory and build time. A far zoom-out only meets a few thousand arrangements, though, over and over. So I build patterns lazily and keep them in a thread_local unordered_map. Pictures are painted from any thread, and this needs no lock. References into an unordered_map stay valid when it rehashes, so returning a reference from the lookup is fine. The half-plane table is then dead, and SmallBoxTables shrinks to just the segment table, renamed SmallSegments and behind SegmentsOfSmallBoxes. The TinyPattern path for 2 x 2 stays as it is.

Edge cases come next. When both outline and star are drawn, the blends differ per kind, so a count per cell is not enough. That case keeps walking segments from the cached cell codes and applies blends.outline and blends.star in order. The 2 x 2 check still comes first. The picture edge is handled as the 3 x 3 path did it. If box.x1 and box.y1 fall inside the picture, every cell is addressed straight from the corner. Otherwise cells past the edge go to a scratch pixel. The pattern's inside and line cells only ever come from cells inside the bounding box, so cells of the 4 x 4 grid outside the box are never touched. The gradient uses the pattern's centreX/centreY and keeps the f == 0 ApplyOutline rule for all sizes.

Other places have to change too. The header drops SmallCells, SmallVertices, PaintBoxPentagon and FillSmallPentagon. Its comment should say that PaintSmallPentagon returns false, painting nothing, for larger boxes. In this file the vector include is probably no longer needed, and unordered_map is. I still need to check that nothing else here uses std::vector and that the bit header for countr_zero is available.

A test should paint many random pentagons whose boxes are at most 4 x 4, including 3 x 3 and 4 x 4 ones and degenerate ones with repeated or collinear vertices. It should compare them pixel for pixel with the general scan path, for solid fill, linear and radial gradients (centre pixel included), outline only, star only, and both. It should also cover pentagons that cross the right or bottom picture edge, and the same pentagons painted from two threads.